When the "Warning!" quit question appears while data is being written into the mixer, closing it without pressing a button counts as the last button, "Quit". The program then quits and leaves the mixer's memory incomplete. Closing the question that way should mean "Don't Quit", like Enter, and the tests should check this.

Today an alert closed without a button answers its last option. Most dialogs want that, for example "No" in a Yes/No question. For the quit question the last option is "Quit", so applicationShouldTerminate sees 1 and lets the quit go ahead. I don't want to reorder the buttons: "Don't Quit" is first on purpose, because the first button is the default that Enter picks. I also don't want to change the close rule for every alert, since other questions still expect the last button. Instead each alert should be able to name its own answer to a close, and the quit question names its first button.

The shared test helper expectQuitRefused answers the alert with answerAlert(0), which is a click. So it never tests what a close answers. It already checks the title, message and options. It should also assert that the recorded alert carries code 0, the close answer. That way every refused-quit test shows that closing the question keeps the program running. I'll update the helper's comment to say the same.